Bad lines in a draw file are found too late. Today a line that is not a roulette number (0 to 36) stays in the file's records. It only shows up during replay: one spin is refused with "Ligne N du fichier passée : …", and the user has to click again to move past it. Files saved as UTF-16 with a byte-order mark, as some Windows editors write them, are not read as text at all. Opening a file should warn about all the lines that will not play, quoting the first few, in one message. The replay should then run through the numbers without stopping, and UTF-16 files should open like UTF-8 ones.

Right now `Command4_Click` takes a path, calls `readDrawFile`, takes the file name from the path, and returns the reading error if there is one. The file's records include every line that is not passed over, so the board has to judge each record during replay. `fileOutcome` handles three cases: past the end it returns `FilePlayedMessage`; a good number plays; anything else gives a "passée" message with `skipsRecord`. In that last case `spinFrom` advances `FileCursor` without spinning. The root cause is that bad lines reach the board as records.

I am moving that judgement into the reader. It will return the playable numbers, plus a count of bad lines and the first few quoted with their editor line numbers, and it will build the French warning. The board then only needs the finished `DrawFileLoad`, so `Command4_Click` takes one. It loads the records when there are some and returns the load's message either way. That means a successful load can now return a non-empty message (the bad-lines warning), and the header comment has to say so. The board header will include `drawfile.h` for `DrawFileLoad`, and `board.cpp` no longer needs `<filesystem>` or the reading code. `fileOutcome` becomes a simple check: a number at `FileCursor + 1` plays, anything else means the file is done. `skipsRecord` goes away. Whoever calls `Command4_Click` must now read the file first and fill in `fileName`; that still needs a look.

Tests should cover these points. A load without records leaves the board unchanged and returns its error. A load with bad lines loads the numbers and returns the warning. Replay steps through every number and then gives `FilePlayedMessage`. The file position now counts numbers, not lines, so the warning has to carry the line numbers.